On the locked network, the shared set of views opened before each sweep also opens the event planner and adds a schedule to the design. So every sweep that uses those openings changes the design and walks views it has no reason to visit. The cell sweeps should open only their own views. The command sweep must still reach the event planner and a schedule, because those are where the operation-dependent words live.

Today `openings(name)` is shared by the cell sweeps and the command sweep. For "locked" it runs: the default state view, the event planner, `MyOwnerObject` under each, `AddScheduleToDesign`, and then `OpenTrendAnalysisView`. The cell sweeps only need the state and trend views. Adding a schedule changes the design before they start, and probably widens what they iterate over. The command sweep is the one that needs the event planner and a schedule, since commands there act on what the operation holds.

I'll cut the shared "locked" openings down to the state view, `MyOwnerObject` and the trend view. In this file I'll wrap them in a local helper. For "locked" it appends the event planner, `open @last`, `open MyOwnerObject` and `AddScheduleToDesign`; for any other case it returns `openings(name)` unchanged. Both `wordsOf` and the per-word reopen in the test must call the helper. If they don't, the recorded view paths won't resolve when a word is replayed.

The planner now opens after the trend view rather than before it. `open @last` still follows its own `cmd`, so it should still pick the planner. The sweep should keep pinning that each word either refuses with one message and no change, or acts and saves, including the planner and schedule words.